The player still has a special case for simple text objects. It checks whether an object is a TBaseSimpleTextSlideShowObject and calls its PlayFrame directly, while every other self-drawing object goes through the generic frame interface. Text objects should be played the same way as the other object kinds that draw their own frames. That would remove the concrete-class dependency from the player loop and let text subclasses keep working without any player-side knowledge of them.

Right now TBaseSlideShowPlayer::PlayObject first tries a dynamic_cast to TBaseSimpleTextSlideShowObject and calls its virtual PlayFrame. Only after that does it query IPlayerFrame for other object kinds. The text class's PlayFrame already has the same signature as IPlayerFrame::PlayFrame: a back buffer, an optional front buffer, the player time and a final-call flag, returning milliseconds or -1. So the only thing keeping text out of the generic path is that the class doesn't declare the interface. IPlayerFrame is declared inside the player's own header, and the text object's header would have to pull in the whole player just to implement it.

My plan is to move IPlayerFrame into its own small header, slideshow/PlayerFrameInt.h, keeping the same GUID and method, and to include that header from the player's header. Then TBaseSimpleTextSlideShowObject adds IPlayerFrame to its Implements list, and PlayFrame becomes the interface override instead of a fresh virtual. Subclasses that override PlayFrame still override the same slot, so nothing changes for them. After that the dynamic_cast branch in PlayObject can go, because QueryAs<IPlayerFrame> now finds the text object. The argument order (front, GetBackBuffer(), now, finalCall) is identical in both branches, so behaviour should not change. I still want to check whether anything else includes the player header only to get IPlayerFrame, and whether other code calls the text PlayFrame directly.

A test should play a simple text object through PlayObject and confirm it is drawn and returns the same wait value as before, including on the final call with a front buffer. It should also confirm that QueryAs<IPlayerFrame> succeeds on the text object and on a text subclass.